Choosing a baud rate in the communications dialog converts the combo box text to a number with ad-hoc code inside the handler. I want that conversion to behave the same wherever baud text is read, and to be testable without running the dialog.

Today `CCommDlg::OnBaudSelChange` takes the item text from `IDC_1007` and calls `std::strtol` in base 10. The comment above it spells out the rules: optional leading blanks and a sign, digits up to the first other character, and 0 when there are no digits. The `long` result is then cast to `std::int32_t` and stored in `m_nBaudRate`. These rules exist only as that comment and live in a UI handler. Nothing can test them, and any other code that reads baud text would have to copy them. So I am moving the conversion into a small `ReadBaudText` function in `serial/BaudText.h`. The handler then only passes the string through. The `<cstdlib>` include goes away from this file.

The function has to keep the documented behaviour. That means leading blanks and a sign are accepted, trailing text such as a units suffix is ignored, and input with no digits gives 0. Tests should pin exactly those cases. They should also pin what happens to a number beyond the `int32_t` range. The current cast quietly narrows the `long` result, so I want that outcome chosen on purpose, not inherited. Other places that parse baud strings probably deserve a look to see whether they should use the same function.